Saving the settings on exit is slow. The settings file holds some 300 keys, and each key is written to disk on its own, so the program takes seconds to quit. The settings file should be written once per save, and every value must still be stored correctly.

Today SaveSettings probably goes through the profile writer one key at a time. Each WritePrivateProfileStringA call rewrites the whole file and renames it into place, so a save does roughly as many full rewrites as there are keys. The profile layer is getting a write batch. Inside a batch, writes are held in memory and reads still see them. The file changes once, when the batch ends. SaveSettings should wrap all its writes in BeginProfileWriteBatch and EndProfileWriteBatch. I prefer this to rewriting the settings code to build the file text itself, because every existing key write keeps working unchanged.

Edge cases: the batch has to end on every path out of the save, or later writes would stay held and never reach the disk. A relative path to the same file must land in the same batch. The test counts calls to the hook that runs before each rename. It expects exactly one rename during SaveSettings, then reads back "Obstacle" from the "Zorizeruverovu Plovik" section as "0" to confirm the values really reached the file.